The live cycle class has grown into one large surface that mixes reading and displaying ECU values with everything the operator does to take over and drive the engine from the PC: remote and alternate control, the start button, the throttle, trim and aux levers, and the emergency stop. That makes the command side hard to reason about and hard to test on its own. I want the PC-control actions grouped as their own part, reached through the cycle, with all callers moved over. The commands sent to the ECU must stay exactly the same.

Today LiveCycle exposes the operator commands directly: SetRemoteControl, SetAlternateControl, ClickStart, SetThrottleLever, SetTrimLever, SetAuxPosition, EmergencyStop and EngineUnderPcControl sit next to Load, StartUp, FastTick, Display and the display toggles. IstWerte connects its widgets straight to those LiveCycle slots, and it sets the public `leave` member directly. The end-to-end test, the shell tests and the scripted screenshot driver all call the commands on the cycle itself. Nothing is broken; the cost is that the command state machine is buried in the cycle and every caller is tied to that one object.

I am splitting the command side into its own object that the cycle owns and hands out by reference through a Control() accessor. Putting the methods on the accessor keeps the cycle as the single entry point, so IstWerte still builds one cycle and the tests still construct a LiveCycle from the channel, access and GPS stats. Forwarding wrappers left on LiveCycle would shrink the edit, but they would keep the wide surface I am trying to narrow. I also rename EngineUnderPcControl to EngineUnderPc, since "Control" is already in the accessor. The `leave` hook becomes a setter, SetLeave, so the cycle can pass it on to whichever part needs it.

The widget bindings in IstWerte can no longer use LiveCycle member pointers for these slots. I take the address of the control once in Bind() and connect lambdas that capture it, still using the cycle as the context object, so the connections go away when the cycle does. That only holds if the control lives exactly as long as the cycle, which is probably true for a member the cycle owns, but I should confirm it. The display toggles SetShowAirSpeed and SetShowBattery stay on LiveCycle. OnRemoteSwitched and closeEvent switch to the new calls, along with the shell fixture, its remote-control and emergency-stop tests, and the screenshot script.

In this test file only the call paths change. The wire expectations must hold unchanged: pulse mode with remote on sends the WTH, WAU and WSM lines; the start click gives the same sequence; half throttle gives WTH 3200; the second click stops the engine; remote off sends WSM 0 and TCO 2. Set-point mode at 25 percent must still send WRP at a quarter of the range above RpmMinInt. If those lines match, the split has not changed behaviour.